The same 64-bit FNV-1a hash is written out by hand in several places: the lock file naming, the byte-lock slot choice, and soon the SFTP aside naming. Hashes that name or place things on disk and across processes must agree everywhere. One shared definition should replace the copies.

In this file a private `Fnv1a64` in the anonymous namespace hashes the lock name when its encoded form is longer than `kMaxEncoded`. The hash is printed as "~" plus 16 hex digits, and `out` is cut to `kMaxEncoded - 17` so the result still fits. `ByteOfName` in the byte-lock code has an inline copy with the same basis and prime. The new aside naming in the SFTP tree wants the same hash for long names. A third copy could drift, so I'm moving the function into one shared header under the `kxmp` namespace.

Here I delete the local definition, include the shared header, and call `kxmp::Fnv1a64` with the namespace written out. That keeps it clear which function is meant inside `kxmp::lock`. The output must not change: lock file names already on disk and the byte slots held by running processes depend on it. So the shared version needs the same offset basis and prime, and must walk the bytes as unsigned char. A test should fix a few known FNV-1a values, including the empty string and a name with high bytes, plus one over-long lock name whose hashed file name is unchanged.